The OverXWindow test that checks the plug-in's video window stays above the browser under a window manager is unreliable. It takes the browser's position once and then waits for the video window to settle over that fixed point. A window manager may still be moving the browser, sometimes in several steps, so the test can fail while the plug-in is working correctly. The test also never checks that another application brought to the front actually covers the video window. The test should follow the browser to wherever it really is, and it should check that stacking order.

The test UnderAWindowManagerStaysAboveTheBrowserWhenTheBrowserIsRaised reads `m_pX->RootGeometry(m_browser).topLeft()` into a local `browser` right after the plug-in's window appears. From then on it uses `WaitForPlace(window, Expected(browser))` against that captured point. It does this once after the window is shown and again after the browser is iconified and raised back. Only the final move step re-reads the browser's position, into `moved`, and waits against that.

The problem is the single snapshot. Under a window manager the browser's top-left is not fixed when the test first looks. The manager can reparent it, add a frame, and place it. Those moves can arrive in more than one step. If the snapshot is taken partway through, the plug-in correctly follows the browser to its final spot. `WaitForPlace` then keeps comparing against a stale target and times out. The same thing can happen after the restore from iconified, because the manager may put the frame back somewhere slightly different. This is a flaw in the test, not in the plug-in.

I want a wait that re-reads the browser's root geometry on every poll and compares the video window with `Expected` of that. I'll call it `WaitForPlaceOverBrowser` and put it next to `WaitForPlace` so other tests can use it. I'm not changing `WaitForPlace` itself: some callers do want a fixed target. The assertion message re-reads the browser's position too, so a failure reports the target that was actually being chased. One edge case: if the browser never stops moving, the wait still has the `HostedPlugin::kWaitMs` limit, so it cannot hang.

The move step still needs a starting point. `m_pX->Move(m_browser, browser + QPoint(120, 60))` and the wait for the browser to leave `browser` both depend on it. So I'll capture `browser` just before the move, after the earlier waits have settled, not at the top of the test. After the move, the old `moved` snapshot has the same weakness as before. I'll replace it with the new wait, which follows the browser through any intermediate positions the manager reports.

While I'm here, the raise-another-application step only checks that `other` becomes active before raising the browser again. It never checks that `other` really covers the video, which is what a user would see. If the video window floated above everything, the test would still pass. I'll generalise the `above` lambda into a `stackedOver(upper, lower)` helper over `ClientStacking()` and keep `above` as `stackedOver(window, m_browser)`. After `other` is active, I'll wait for two things to hold: `other` is over the window, and the window is still over the browser. That shows the video is tied to the browser's place in the stack and is not kept on top of every window. This check is an EXPECT, not an ASSERT, so the later restore and move checks still run if it fails.

What the test should pin down after this is as follows. The video window ends up over the browser's content wherever the manager actually puts the browser, both at first and after restore. It follows a user move of the browser. An unrelated application raised to the front covers it while it stays above the browser. Raising the browser again brings it back above the browser. None of these checks should depend on the moment the test happened to sample a position.